Building the uncertainty listing is slower than it needs to be. A cell's typed uncertainty text is read into a number once when the cell is calculated. But whenever its double is needed again, that text is parsed again, and the listing also parses the record's own copy of the same text. Typed numbers should give their double without being parsed again wherever that can be done exactly. The result must stay the same double, bit for bit, including the sign of zero, for every text, so that no displayed or computed value moves.

Today `TCellNumber::ReadDouble` takes a shortcut only for computed numbers, and only when `DoubleOfRounded` accepts the extended number. Every typed text, however simple, goes back through `ReadPlainNumber` or `TryStrToFloatNeutral`. In `ListSourceTexts` the non-sum branch goes further: it parses the record's `HSN` text with `ParsedOrZero` even though the cell's `FCombinedUncertainty` already holds that number.

The shortcut can extend to typed texts only where the extended number is the correctly rounded value of the digits. A plain text with no 'E' and at most 19 characters has at most 19 digits. Those fit the 64-bit significand, and one exact power of ten scales them, so the extended number is the nearest to D. Rounding it to double then matches reading the text, except at exact midpoints and outside the normal range, and `DoubleOfRounded` already refuses both. I won't let every typed text through. A longer text's extended number is already rounded once, and rounding it a second time can land on the wrong side. Caching the parsed double would add state to keep in sync, while the length and character check is cheap. The comment on `DoubleOfRounded` still speaks of "15 digits", which no longer fits, so it should just say "its digits".

Zero needs its own branch. A number that is zero, whether typed "-0", "-0,0", a magnitude below range like "1E-5000", or a computed -0.0L, should give +0. I expect `ReadPlainNumber` to give +0 for such texts, but the bit-for-bit test has to confirm it. Otherwise the new branch would change answers.

In the listing, I can use `u.DoubleOrZero()` when the record's text is the very text typed into the cell. A new `IsTypedText` can check that. It tries `isSharedWith` first as a cheap test, then falls back to string equality, and it must reject computed values. The sum branch can take the double straight from `u`.

The test should compare bits with `memcmp`, so that -0 and +0 count as different. The expected value is whatever `ReadPlainNumber` or `TryStrToFloatNeutral` gives, and `ReadDouble` must agree both on whether a text is readable and on its value. The fixed cases should cover:
- zeros in both separators
- subnormal, overflowing and underflowing exponents
- the largest double
- long integers
- a lowercase "1e5", a leading space, a word, and "1+2"

The last group matters because I'm not sure which kind those texts become. Whatever kind it is, the answers must match.

For the a from 53 to 62, the test should also use the integers at, beside, and one step past each midpoint 2^a + 2^(a−53). These stay within 19 characters, so they pass the length check and fall on the midpoint refusal. The same midpoints with ".5" appended run past 19 characters from a = 57 on and exercise the fallback. To these I'll add 20000 seeded random numbers of 1 to 22 digits, with either sign, either separator, and the point anywhere. Computed values, -0.0L and ±1e-4950L among them, must read as their own `Text()` does.